The guard-cost benchmark is supposed to tell us what the time bound adds to script evaluation, with the guarded and unguarded builds staying within 2% of each other. Today the unguarded build uses the C library's allocator and no budget or deadline, so any gap mixes allocator cost with the time bound's cost. Also, the string workload spends most of its time on ever-longer string copies, which hides the per-step overhead we care about. The comparison should isolate the time bound's guard alone, so a regression in it shows up clearly.

Right now the Engine class in the benchmark has two shapes. When QX_UNGUARDED is defined, it calls duk_create_heap_default and has no ResourceBudget or ScriptDeadline at all. Otherwise it wires the budget into the deadline and creates the heap with the ScriptHeap allocator functions, passing the deadline as heap userdata. So the two binaries differ in both the engine patch and the allocator. When they drift apart, I cannot tell whether the guard's step counters and clock reads are at fault or the budget's allocator.

I want both builds to construct the same budget and deadline and use ScriptHeap::Alloc, Realloc and Free. That means the includes, the constructor and the members lose their preprocessor branches, and the only remaining difference is the engine build itself plus whether the deadline is ever armed. I need to check where Run arms the deadline. It probably still needs a QX_UNGUARDED branch so the unguarded binary never arms it. The file comment should say that the allocator is now shared, so nobody reads the 2% target as covering it. Another option would be to drop the budget from both builds. But then the guarded build would no longer run as the plug-in does, which is the point of the benchmark.

The Strings script appends to one string 20000 times without bound. Each append copies a string that keeps growing, so the total work grows roughly quadratically, and memcpy and large allocations dominate. I'll flush the string once its length passes 2000 and add that length to a running total. That keeps the concatenation pattern but with short strings, so per-operation costs, where the guard lives, carry the weight. The final expression still mixes in s.length, so the result depends on the loop and the work cannot be skipped.

Alongside this, ScriptDeadline's enter becomes an inline check that only calls switchTo when the native/script state really changes, and m_InNative moves to offset zero. The cheap repeated enter calls from callbacks like forEach then read no clock. A run under callgrind should confirm the two binaries sit within 2% in instruction counts.